Each row starts with two one-bit-per-column bitmaps: one for nulls and one for text columns stored a byte per character. The bit arithmetic for setting and testing a column is written out by hand in many places in RowStore and in RowPacker::pack, which also keeps its own lambda for it. Copies like these can drift apart, and a slip in one would corrupt rows without any error. The arithmetic should live in one place, used by every writer and reader, with row layout and behaviour unchanged.

Right now putNull, putVariant's narrow-text branch, isNull, value and its wide-text check each compute column / 8 and column % 8 inline. RowPacker::pack does the same through a markNull lambda and one more inline expression for the narrow bitmap. The null bitmap starts at offset zero and the narrow bitmap at narrowBitmap. Apart from that base address every copy is identical, so one pair of inline helpers in the header next to fitsInBytes covers all of them. markColumn sets a column's bit, and columnMarked tests it, each taking a bitmap pointer and a column index. Callers pass either the row start or the row start plus narrowBitmap. I keep them as free functions rather than RowStore members because RowPacker writes into raw row memory it holds as a plain pointer, not through the store's accessors.

The change must not alter behaviour. The bit ordering stays least-significant-first within each byte, and isNull keeps treating a missing row as null before it touches any bitmap. In pack I rename the pointers to nulls and narrow so the two calls read alike. A test should round-trip rows with nulls and narrow text in columns on both sides of a byte boundary, such as columns 7, 8 and 9, through both the RowStore put methods and RowPacker. It should check isNull and value, so that a mix-up between the two bitmap bases or a bit-order slip would show.